Building the motif blocks is slow. The constructor summarises every window one at a time with the scalar single-window path. The index build does much better: it batches windows one value apart through the vectorised summaries kernel and puts the rest in groups of eight. That tiled loop lives only inside the index's range summariser, so the motif code cannot reuse it. We want the motif blocks, and anything else that walks a shape's windows, to get the same batched speed and the same window kinds and estimates as the index, without a second copy of the loop.

Today summarise_range owns the fast path. It works through one tile of windows at a time. When the stride is 1 and the kernel's lanes fit in a tile, it calls kernels.summaries on whole batches and rebuilds each Summary from the kernel's means, deviations and largest values, with scale set to largest over deviation and the kind taken from window_kind. After that it runs summarise<8> over groups and summarise<1> over whatever is left. Its finish lambda writes kinds, words and keys directly from the local summaries and segments arrays. The MotifBlocks constructor repeats only the slow part: summarise<1> for every window inside in_steps. So the motif build never gets the kernel batches.

I plan to lift that loop into a template in this header, summarise_windows(shape, ts, feeds, begin, end, done), next to summarise. The header then needs index.hpp for IndexShape and kernel_interface.hpp for best_kernels. Instead of writing into index arrays, the loop hands each tile to a callback as done(first, size, summaries, segments). Window first + k's summary is summaries[k] and its estimates start at segments[k * w]. I am choosing a callback over returning per-window arrays. The callback keeps the scratch to one tile, which matters for the motif build: it needs means and deviations per window but keeps its own float estimates and boxes. I am also choosing it over an iterator object, because the batch, group and single-window branches each produce a differently sized block, and a callback handles all three naturally. summary_tile stays at 256, and it becomes the documented upper bound on size. The function makes the check each time it is called, not when the template is instantiated, so the stride and lanes check works the same as before.

With the loop moved, summarise_range becomes a thin caller of the new function, using the same per-window body as before. MotifBlocks moves its blocks onto it and also stores means and deviations, so bytes() grows by 16 per window, from 1.0 to 17.0 in the constant term. The block-motif search can now seed its start pair from the blocks instead of from join_bounds. One edge case matters for MotifBlocks: a callback tile is not aligned to its leaf boxes, so the block code has to handle a tile that spans box boundaries. Another: segments is reused from one call to the next, so a callback must copy anything it keeps. Ranges shorter than a batch, or with a stride above 1, must still fall through cleanly to the group and single-window paths.

The tests should check that the kinds, words and keys from summarise_range are unchanged. They should also compare summarise_windows against summarise<1> for every window, over ranges whose begin and end are not multiples of the batch or of 8, at stride 1 and at a larger stride. They should cover windows that come out shapeless and irregular. Finally, they should confirm that motif results match the results from before the change.